Frame reading does not count the memory a partly received frame holds against the process's budget for messages in flight. A peer can therefore make the process hold large payloads without limit. Frames being read should count against that budget. A frame that would pass it should fail as an I/O error, and the first header byte should be awaited apart from the rest. Callers holding byte vectors should also be able to read frames.

Right now read_frame fills the whole header in one call and then grows the string payload in steps. It reserves at least double the capacity, capped at the announced length. Nothing accounts for that memory. The only protection is the per-call length limit, so many connections each holding a frame halfway through can add up past what the process can afford. I am giving ByteSource a message_guard() hook that returns null by default, so sources the budget does not cover behave exactly as before. Reading the first header byte on its own marks the point where a message starts. Until then the peer is only idle between messages. Once that byte is in, the reader tells the guard it is holding zero bytes, and the remaining bytes are awaited under the stall deadline.

Growth is checked before reserving. The guard is asked about the move from the old capacity to at least double it, because reserve may overshoot. After reserving, the reader reports the real capacity. A refusal returns over_budget(), an Io error carrying no_buffer_space, which fits the existing kinds in the error mapping. A guard that settles on exit makes every outcome give the share back. I am writing the reader once as a template over the payload type, so the string and vector<uint8_t> overloads share it. The vector overload needs a reinterpret_cast to fill it as chars. Tests should pin down three things: a refusal gives no_buffer_space, the budget is released after success, end of input and failure, and a source without a guard changes nothing.